The view-comparison check treats two views as the same even when they differ in how escaping points are coloured, or in whether the palette came from a file. Views that differ only in colouring or palette source should count as different. Otherwise a view change in either of these can be taken for no change.

SameView for FractalState compares a list of fields: the bases, the inside colour and its count, the size, and the bit patterns of the centre and window bounds. FractalState is about to gain m_colouring, which holds bands, smooth or distance, and m_bPaletteFile, which marks a palette read from a file or a view's colour list. SameView checks neither, so a state that differs only in these still compares equal to the old one. The colouring changes the picture itself. The palette-file flag decides whether the view text carries --palette-colors.

The fix is to add both fields to the conjunction, since both are plain equality checks. The companion SamePicture is also gaining the colouring comparison but not the file flag. That fits, because the flag changes what the view describes, not the pixels. The ExplorerView overload probably relies on this one, but that needs a look. A test should change only m_colouring, and then only m_bPaletteFile, and expect SameView to report a difference each time.